The script page forgets its state between sessions. The main window restores its own settings, but the script window always opens at its default place and size with a new, empty script. It should come back where the user left it, at the same size, with the last script file reopened and marked as opened. It should still start at its defaults when nothing has been stored yet.

TScriptForm already owns al_script, which handles its window rectangle through raScriptFormSave, and ficman_script, which handles its files. Both have LoadFromPrefs and SaveToPrefs, but nothing calls them for this page. TMainForm::gpLoadPrefs and gpSavePrefs only cover the main form, its ficman and the application manager. I'll give the page its own pair. Each opens a section named after objectName(), runs both children and combines their results so that one failure doesn't stop the other. It closes the section only if OpenSection succeeded. The main form calls these after closing its own section, so the page's section sits at the current level. The page may not exist, so I guard am->ScriptForm() for null.

I also need to fix the saved rectangle. InternalBeforeSave builds it from geometry(), which is the client area, not the outer frame. Restoring it through move() then probably drifts by the frame size. Using x(), y(), width() and height() keeps the stored values consistent with pos() and size().

A test should use portable mode in a temporary exe folder. On a first start, LoadFromPrefs should leave the defaults: pos (300,300), size 800×560 and state "Nouveau". After a move, resize and save with a document open, a fresh form should restore that exact pos and size, show "Ouvert", display the file name, and load the file's text into the editor.